Failed network requests all log the same bare "error = …" line, and when offline the text is just "(null)". From the log you cannot tell which request failed or that it was never sent. Each failure should name its request and give a readable reason.

In NoticeModel, both the urgent-notice fetch and the course/people count call a file-local logError. It writes "error = " plus error->describe(), or "(null)" when error is null. The same line is copied into UserManager and inlined in several view controllers, with small differences. The null case is the offline path: HttpManager hands failure(nullptr) at once and sends nothing. So "(null)" hides the one cause we could state plainly, and none of these lines say which request failed.

I'll put a single static HttpManager::logFailure(what, error) on the manager. It writes "<what> failed: <describe or 'not sent: no network'>". Then I'll delete each file's logError and pass a label naming the request, plus its endpoint for some, e.g. "urgent notices (info!pop)" and "course and people count (stat)". Callers that don't already include HttpManager.h need it added. A test should check both message forms, the null one and the described error.